The floor's depth order can't be checked today. It is built and drawn in one pass inside the drawing code, so a test or benchmark cannot ask who stands in front of whom. The floor also now holds more figures: a podium, the waitress's robot, a busboy, a drink server and a hostess. All of them must sort correctly against tables and the bar.

Separately, the "closed" sign's word is small, black and sits in a thin strip near the top instead of filling the sign's paper panel. The floor banner should also own its own text rather than being a bare graphic the game deletes by hand.

Right now the floor drawing builds a list of sort entries, each holding a sortValue and a std::function that draws it. It sorts that list and calls the closures. Because the order exists only as opaque closures, nothing outside the drawing code can inspect it. I want the depth-sorted middle of the floor exposed as plain data. Each entry gets a kind enum, a sort value, and a table or bar pointer where relevant. A public FloorDrawOrder returns the entries in drawing order, and the drawing side just switches on the kind. I prefer this over keeping closures and adding a parallel query. Two code paths computing the order could drift apart; with one list, the tests and the renderer see the same thing.

The rule stays the same: the lower foot stands in front. A figure that overlaps a table, with its foot between the table's top and front edge, is drawn right after that table. The bar counts as a table box for this rule. The floor may have no bar, so the bar entry is optional. Ties need a defined order, so I document them as following the enum order, which the sort must preserve.

The closed label is currently created at the sign's width by 20 pixels, at size 10, in black, with an 80-pixel width fallback when the picture is missing. It is drawn at top+8 to top+28. I'll describe the paper panel as a rectangle relative to the sign's top-left corner, plus a label size. The game then sizes the label from that rectangle, and the drawing offsets it onto the sign. This removes the width fallback entirely.

The banner moves into its own class held by unique_ptr, so the destructor no longer destroys it by hand. mFlashlightMode goes from TGame; whoever still reads it needs a look.

Tests should pin down the following:
- a figure standing in a table's front band comes after that table;
- a figure below a table's front edge sorts by its own foot;
- entries with equal values keep the enum order;
- a floor without a bar still yields a valid list.